When an area is copied, its line block only carries some of the lines, so pasting can lose the ones named in the copied switches', signals', stops' and speed limits' rules. Depot tracks' exit conditions and contact lists that name signal installations are also dropped. Copies should carry both so a paste reproduces the area faithfully.

Today the Installations module answers the WorldModule hooks for area editing, such as deleteAreaObjects and listTables, but it cannot report which lines its objects in the box refer to. So copyAreaText's LIN block goes only by what writeLineBlock gathers from the train system, and it misses lines that appear only in installation rules. I want a linesUsedIn hook on WorldModule that defaults to empty. Installations overrides it. It collects the RuleWords of switches, signals, stops and speed limits inside the box and returns each line id that rulesContainLine finds. It returns nothing when no TrainSystem is attached. The copy code merges these ids from every module into writeLineBlock.

Depots are the other gap. Their conditions hold signal indices, so a copy has to turn them into names and read them back on paste. Only the signals know those names, and the train code should not depend on the signal module. For that reason Installations keeps an InstallationTexts member, depotTexts_, fills its four callbacks in wireModules, and gives TrainSystem a pointer to it. If no pointer is set, these texts are not carried. A test should copy an area whose stop rule names a line that nothing else uses, then check that the LIN block lists that line. It should also round-trip a depot exit condition that names a signal through copy and paste.